When the message wrapper cannot allocate its record while decoding a buffer, it returns null exactly as it does for malformed input. Callers then treat a valid stored message as damaged. Running out of memory should be reported as its own condition, so that good data is not discarded.

Right now initWithBuffer callocs a MessageInfo and returns nullptr if that fails. It also returns null when initMessageInfo or decode rejects the bytes, so the two cases cannot be told apart. The queue reader elsewhere now splits failures into "not now" and "damaged" and deletes damaged rows. If an allocation failure looks like a decode failure here, a healthy bundle could probably be deleted. The arena, gzip and bundle re-encode paths already record out-of-memory through platform::noteAllocationFailure, so this path should do the same.

I am keeping the nullptr return so callers need no new signature. Before returning, I call noteAllocationFailure, which means including platform/allocation_failures.h. Only the calloc branch needs the call. Decode failures must stay unmarked, because they really do mean bad input. A test should force the calloc to fail and check that the read is treated as retry-later and the row is not deleted. A second test should check that garbage bytes are still classed as damaged.